The isodata command's --stretch option rejects an unknown name only once the command has started running, with a one-off error message. It should be rejected while the arguments are parsed, with a message in the same form as other option bounds, so that every text option's bad values are reported the same way.

Today StretchMode loops over kStretches and throws a CommandError naming the valid values. That error only comes once RunIsodata starts, so option parsing accepts a bad --stretch. The validators in this file, such as NotNegative, already report a bad value during parsing with the wording "must be …, got '…'". I'm adding a validator for text options that accepts a value only if it is in a given list of names. It builds its message by joining the names with commas and "or" before the last one. A single name gets no separator, and for two names the "or" comes directly between them. It captures the vector by value because the validator can outlive the caller's list.

The header needs a declaration and the string and vector includes, and this file needs <algorithm> for std::find. kStretches becomes a vector so it can feed both the check on --stretch and StretchMode. StretchMode can then return the index directly, since parsing has already ruled out unknown names. The index must still match the library's stretch modes, so I'll keep a comment on the order. A test should check that an unknown --stretch fails during parsing with the joined list in the message, and that every listed name maps to its index.